The billing code has several private copies of the same small read helpers: fetch one row as a column map, fetch all rows, and bind an invalid date as NULL. These copies can drift apart. Billing callers should share one public version of each, so reads and date handling behave the same everywhere.

Today, readRow, readRows and dateValue sit in an anonymous namespace in the billing ledger source. A second billing file keeps its own row() and dateValue(). The finance component has storedRecord(), which binds a single key, plus another dateValue(). They all step a Statement and copy columnName/value into a QVariantMap, and they turn an invalid QDate into an empty QVariant. Because each copy is private, no file can reuse the others' versions. I'll declare the three functions in this billing header next to normaliseAccount, taking qv::db::Connection, and move the ledger definitions out of the anonymous namespace.

Other options the code suggests are a wider db-layer helper, or another local copy. The billing namespace is the smallest place all three callers already include, so I'll use that. I'll drop row(), storedRecord() and the stray dateValue() copies and call qv::billing::readRow and dateValue instead. This also means any file that still defines its own readRow or dateValue inside a billing namespace needs a check for clashes. Tests should pin down three things: readRow returns an empty map when nothing matches, readRows keeps the row order, and dateValue returns a null QVariant for an invalid date.